The benchmark sources repeat the same boilerplate. Each one wraps its Boost.Geometry includes in the same GCC warning-suppression block. The tracker-frame generator, with its boxes, seeded frames and state conversion, is private to one benchmark file, so no other benchmark can reuse the same inputs. Each file also writes its own main. I want this shared so that several benchmark files can be built and run together under one standard benchmark main, all drawing on the same frame data. Every existing benchmark should still register and measure exactly what it measures today.

Today this benchmark file does several jobs itself. It includes the Boost.Geometry area and intersection headers under a push/pop pragma that silences GCC's -Wmaybe-uninitialized about the overlay's rescaling factor. It defines a Box struct with default 4.5 by 1.8 extents, along with stateOf and statesOf, which turn boxes into box States. It defines a Frame and a trackerFrame generator: seeded tracks, detections moved by up to 0.5 m and turned by up to 0.1 rad, shuffled, plus clutter. It caches frame300, built from seed 300 with 300 tracks, 30 clutter boxes and side 100. Finally it has a main that calls registerAll, then Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same main, and the test sources carry the same pragma block around their Boost includes.

The need comes from this duplication. Two mains cannot be linked into one benchmark binary. The frame generator cannot be shared while it sits in an anonymous namespace. The pragma block is copied wherever Boost.Geometry appears, so any change to the workaround has to be made in every copy.

I will move Box, Frame, trackerFrame, frame300, stateOf and statesOf into a shared header, tracker_frame.h, under a tracker_bench namespace, and pull them in here with using-declarations. The local boxes(), detections(), kPair and kApart, and the constant-density sets, stay where they are. The Boost includes go behind a single boost_quiet.h that owns the pragma, and the test files adopt the same header. I keep frame300 as a function-local static, now in the header, so its construction stays lazy and has no cross-file ordering problem. The generator's distributions and defaults must be carried over unchanged, or the benchmark numbers would shift without anyone noticing.

For main, I could have kept one hand-written main and exported each file's registerAll for it to call. That would couple every benchmark to a central list. Instead each file registers itself during static initialisation, the way Google Benchmark's own BENCHMARK macros do, through a namespace-scope const bool initialised from (registerAll(), true). The main then probably comes from the benchmark library's standard main, and the build setup still needs a look to confirm that it links benchmark_main and nothing else defines main.

The main edge case is initialisation order. Within one translation unit, dynamic initialisation follows the order of definition. registerAll may read globals such as kPair and kApart, which are non-constexpr vectors, so the registration flag must be defined last, after all of them. I put a comment there so nobody moves it. Across translation units the order is unspecified. That should be harmless as long as registerAll touches only its own file's globals and function-local statics, and I am relying on Google Benchmark tolerating registration during static initialisation, which is what its macros depend on. The flag is marked [[maybe_unused]], since nothing reads it.

The other benchmark file gets the same treatment. I also need to add the shared header and boost_quiet.h, and update the build so that both benchmark sources link into a binary with the library main. A check should list the benchmarks with --benchmark_list_tests and confirm that every name from both files appears exactly once. A GCC build should stay free of the maybe-uninitialized warning. frame300 should still yield 300 tracks and 330 detections, matching what it produced before.